Several source and test files no longer match the project's formatting style. Long string concatenations break at inconsistent points, continuation lines do not line up, and trivial switch defaults span two lines. The code should be reformatted to the standard style with no change in behaviour, so that later diffs contain only real edits.

In ValidaDatos, the error messages for the Redirected and RtuSlave cases are built by chaining QStringLiteral pieces and listItem calls. The continuation lines are indented by a fixed four spaces and broken at arbitrary points, and the empty `default: break;` takes two lines. Other files have the same kind of drift. The Mode entry in kPortLists wraps unevenly, trailing comments on struct members are padded into columns, using-declarations are out of order, and long test initialisers are split by hand. This looks like the formatter's configuration changed, or it was never applied.

I am treating this as a pure formatting pass. Continuation operators go under the start of the assigned expression, and short switch cases collapse onto one line. The message texts and conditions must not change, including the PORT C/PORT B wording and the `p == 1` checks. The existing tests that compare saved settings and error text byte for byte should keep passing unchanged. That is all the testing this needs.